When a detention basin's pumped hydrograph name is longer than six characters, the deck's WP cards should carry the same first six characters that a retrieval's WR card carries. HEC-1 should then take both as one name, and the run should come out the same as the example's. Today the two cards are probably not cut alike, so a run using a long name cannot be trusted to match its retrieval.

Today the deck writer cuts hydrograph names for the DT, DR and WR cards itself. It keeps a local kHydrographNameCharacters of 6 and calls firstCharacters in writeRetrieval and WriteDiversion. The WP name written from WriteDetention probably does not pass through the same cut, so a name like "PUMPED01" may not reach the WP card as the six characters the WR card gets. HEC-1 compares names by their first six characters, ignoring letter case and blanks. So the two cards only pair up if they are cut by the same rule. Rather than adding another firstCharacters call at the WP site, I want one model-level HydrographNameOnCards used by every card writer. The same six-character rule is also what the new duplicate-name checks in the model describe, so there is one definition, not three copies that can drift apart.

The test should set DE001's pumped hydrograph to "PUMPED01" and RTV002's retrieval to "pumped01". The different case is deliberate: HEC-1 ignores case, so the retrieval still matches. It then runs the example, checks that the run's VelmoraPeaks.xml still equals the reviewed sample, and pins the deck's WP and WR lines exactly, as "WP 104.0 25.00 102.0 PUMPED" and "WRpumped".